The picture table builds several maps with bare View numbers and gives no reason for them. Nobody can tell why sply3.pcx uses an offset of -3 and 318, what placement POLIMAP5.PCX is drawn for, or what marks a valid sector in the land and water masks. Someone may "tidy" these values and shift routes off their sites. The why behind these mappings should be written down where the pictures are made, so they stay correct.

In make_pictures, mask_picture builds GD_LND.PCX, GD_WTR.PCX and MAP_ABST.PCX on a 400 by 400 canvas cleared to 0. POLIMAP5.PCX is rendered 400 by 361 with View{1, 0, 1, 360}, so it follows column = x, row = 360 - y. sply3.pcx is rendered 320 by 320 as an outline with View{0.8, -3, 0.8, 318}. The pictures are right, but the reasons live only in my head. The Supply window draws a theatre point at (x + 0.8 px, y + 320 - 0.8 py) and places the picture at (x + 3, y + 2). Subtract the placement and you get pixel (0.8 px - 3, 318 - 0.8 py), which is exactly the view. The pickers place POLIMAP5 at x + 115 in one window and x + 116 in another. That one-column disagreement is tolerable on a 1-pixel theatre, so no separate picture per window is needed.

I will document this in comments beside the entries rather than change any numbers. I am tempted to add named constants for the offsets, but the derivation reads better next to the call. The mask comment should say that colour 15 marks valid sectors. It should also record that a per-cell land table, if one is ever built, takes a cell as land when it holds any 15. Behaviour stays the same. A useful test would probably check that a site's pixel in sply3 matches the window's mapping minus the placement.